When a firmware file is loaded for factory or "-rep" mode, the run keeps using the product name and firmware version it had before, so the "Newer Firmware" question, the messages and the settings file do not match the loaded image. A file that fails to load also gets no clear message. The wanted result has three parts. Loading a file makes its instrument and version the ones the run uses. A failed load leaves everything unchanged. The user is told plainly, by file name, why that file could not be used.

Today `LoadFirmwareFile` calls `host_->BSLLoadTIFile` and only sets `progressIncrement_` when the result is positive and the image has a length. The product name and `updaterFirmwareVersion` in `settings` stay whatever they were before the load. The version comparison and the instrument name in texts and the settings file name therefore describe the wrong image. My plan is to return early on a negative result, so that a failure changes nothing. On success I set `settings.productName` from `GetInstrumentName(host_->ImageType())`, set `updaterFirmwareVersion` from `ImageVersion()`, and reset `progressStep_` to `kProgressStep`. I keep the length guard before dividing for the increment. Note that a result of zero now also counts as success. Previously zero skipped the increment, so I should check that the loader never returns 0 for a bad file.

I also add a message builder that mirrors `ConstructorErrorText`. It strips the path down to the file name, handling both slash kinds, and picks a pattern by code: `kErrNotTIText`, `kErrOutOfMemory`, or anything else, which means the file could not be opened. It fills in `{fileName}`, `{caption}` and `{code}`. The three text constants need defining, and the caller needs to use this builder. The header comment should state the success and failure contract. Tests should pin down the following. After a good load, the name and version match the image. After a failed load, the settings are untouched. Each error code picks its own text, and the text shows the bare file name.